When a mailing of a section ends with errors, the closing message is worded as if some contacts of the section "did not get the letter". It also cannot tell a contact that an earlier run already reached from one that never got this letter. Suppose a mailing to every contact fails, for example because the SMTP server refuses the login. The message should name only the contacts that still lack this letter. It should say the letter was not sent to every contact of the section. A contact an earlier run reached should keep its "Разослано" row.

Today the mailer builds its list of contacts in readContacts. It selects each contact's id, FIO and e-mail through osubjects2contacts for the chosen section, and nothing more. It knows nothing about earlier runs. Take a "mail everyone" run that fails before a single letter goes out, as when the SMTP login is refused. The mailer has nothing to tell apart a contact that received this letter last week from one that never had it. The closing text the application shows begins "Рассылка завершена с ошибками: письмо получили не все контакты раздела". That wording claims something about who holds the letter, which the mailer cannot back up. It is more honest to say the letter was not sent to every contact of the section.

The facts we need are already in the database. A row in oreglog with the contact's id, orl_material_id equal to the letter, and orl_status '1' means that contact was sent this letter before. I will give the mailer's Contact a hadLetter flag and fill it in readContacts with an EXISTS subquery over oreglog in the same SELECT. I prefer that to a second query per contact or a separate lookup after the send. The answer then arrives with the contact list in one round trip, and every later step can rely on it. I would rather not filter the names afterwards in the application. Only the mailer knows which contacts it tried and failed, so the mailer should produce the right sentence. The part of the message that reports "контакт N не получил письмо" then names only contacts without hadLetter.

Some edge cases need care. Only status '1' for this very letter counts. An error row, or a successful row for a different material, must not mark the contact as already served. The "разослано X из Y" tally should stay what it is, letters sent in this run out of all contacts of the section. So with two contacts and a refused login it reads "разослано 0 из 2", and the already-served contact still counts in the total. The list row of that contact should keep showing "Разослано" with its old date, and not turn into an error because of this run. Whether the mailer currently writes an error entry for it on a failed login still needs a look. The contact with no history should show "Была ошибка (…)".

Beyond the mailer, I need to look at where the closing message text is composed. I must change its opening to "письмо отправлено не всем контактам раздела". The existing test that checks the partial mailing's message has to expect the new wording. Its other expectations stay as they are, including the "DAVireza: разослано 1 из 2" phrase.

The new test runs the real mailer against a local SMTP sink that refuses the login. It links the DAVireza program into the application folder and appends the SQL connection settings to config.ini, so the mailer reaches the test database. It also points the project's SMTP settings at the sink and creates a letter. Then it makes two contacts in section A and records in oreglog that one of them received the letter at a fixed date. It triggers the "mail everyone" action and waits for the single message.

The test should pin down several things. The message names the lacking contact as "контакт <id> не получил письмо" and never mentions the other contact's id in that form. The tally reads "разослано 0 из 2". The listed rows are exactly "Разослано (2026-02-03 04:05:06)|Получивший" and an error row for "Новый".